When the host cannot get memory for a document it is reading, the failure should come back as out-of-memory and not escape from the read. The document should stay untouched, no pixels should move, and the plug-in should still be told to finish so it frees what it holds.

In FormatHost::Read, a size above kMaxDocumentBytes already yields kHostOutOfMemory. A size under that limit goes straight to d.samples.assign, and if that allocation throws std::bad_alloc, the exception leaves Read. The plug-in is then never sent its finish selector, and whatever buffers it holds leak. I will catch bad_alloc around the assign, log "no memory for the document", and set result to kHostOutOfMemory. The continue loop only runs while result is 0, so it is skipped. Catching the exception right there keeps the existing result path. I also want a test to be able to force the failure, so the services get a faults.failDocumentAllocation flag that throws before the assign.

The test should pin down several things. Read returns kHostOutOfMemory. d.width stays 0. Nothing is logged starting with "advance state". The selectors logged are exactly 1, 2 and 4, each returning 0, so finish is still called. liveBuffers ends at 0.